The `--help` output of vortigram is too wide for a standard 80-column terminal. Several usage and option lines run past the edge and wrap untidily. The usage summary shows only `--help` and `--version`, although the option list also accepts `-h` and `-v`. The help also says nothing about how to use the editor. Its commands are only reachable from a right-click menu, so a new user has no way to find them. Every help line should fit in 80 columns and the usage line should list the short forms. A short note should say where the editor's commands are and point to `man vortigram`.

The help text is two string constants, `Usage` and `Options`. Several of their lines are longer than a normal terminal is wide. The worst are the `--render` usage line with `[--scale S]` on the end, the `--animate` description ending in ", without a display", the `-o` description, and the `--info` description. The `--animate` and `-o` descriptions are long sentences that start at the 25th column, so they overflow. The usage block also lists only `--help | --version`, while the option list gives `-h, --help` and `-v, --version`. The two parts disagree about what is accepted.

Plain hard wrapping would break descriptions in awkward places, so I would rather shorten them first. "(no display)" replaces ", without a display". "a design's shapes, vertices and largest radius" is shorter than the old `--info` wording. I also trim the intro sentence slightly. Where a line still cannot fit, I break it and indent the continuation to the description column, as `-o` already does. On the usage side, I move `[--scale S]` onto the continuation line with `--rotation` and `--grid`. I put all four help and version spellings on one usage line.

The new editor paragraph has to match the real editor. I still need to check that the context menu opens on a right click and shows each command's key. I also need to confirm that S selects shapes and that Save is bound to Ctrl+S. The labels "Export Image" and "Print" must match the menu text exactly. The note sends users to `man vortigram`, so that page has to exist, be installed, and cover the commands. That also needs a look, and the page should be updated if it lags. A test should check that no line of `Usage` or `Options` is longer than 80 characters, so later edits cannot widen it again. It should also check that the help output mentions `-h` and `-v`, and that the exit-status sentence is still present.